The timestamp-format tests and the log-file tests each keep their own copy of the sample time, the digit-shape matcher and the UTC-forcing fixture. The copies can drift apart. Both suites should share one definition so they pin the same time and behave the same way.

Right now this test file defines kSampleTime (1796544238, which is 06.12.2026, 08:03:58 UTC), a hasShape helper where '#' matches one decimal digit, and a UtcClock fixture whose SetUp sets TZ to UTC and calls tzset. The log-file tests repeat the same constant and helper word for word, and their LogFile fixture repeats the same SetUp. Any fix to the matcher, or a change of sample instant, would have to be made twice. I will move all three into a shared header, tests/log/utc_clock.h, inside vchat::testing.

Here I bring in UtcClock, hasShape and kSampleTime with using-declarations. The TEST_F names stay the same, so the test IDs do not change. LogFile will derive from testing::UtcClock rather than copy its SetUp, and it keeps its TempDir. The build target probably needs the new header listed. Inside namespace vchat, "testing" will resolve to vchat::testing. Code that means gtest should use ::testing explicitly, as the header probably does, so it still needs a check. The existing expectations, such as "06.12.2026, 08:03:58", must pass unchanged.